Two table-driven tests in this file no longer match the project's formatting rules. In the forward-conversion cases, the "no-wait tags take no time" entry sits on one line that runs past the column limit. In the Wait test, the rows for ordinary wait-tag rounding are packed unevenly. Running the formatter therefore rewrites these spots and makes format checks fail. The wanted result is that the formatter leaves this file untouched, while every test case keeps the same meaning.

The JoinsBlocksWithWaits table mostly splits each case so the description and input go on one line and the expected output goes on the next. At least one case does not: "no-wait tags take no time", with input u"[00:01:00]\\_q\\h abc\r\n[00:02:00]d\r\n" and expected u"[00:01:00]\\_q\\h abc\\_w[800]d\r\n", is written on a single line. That line is too long. The fix is to wrap it like its neighbour, "tags take time, tag corrected", and put the expected string on a continuation line. No characters inside the literals change.

The OrdinaryWaitTagsRoundToFiftyMilliseconds rows are brace-initialised pairs of a Millis and an expected escape string, such as {450, u"\\w9"} and {1000, u"\\w9\\w9\\w2"}. Because the list ends with a trailing comma, the formatter probably lays it out as an aligned grid, three pairs per line with padding. I am adopting that grid instead of hand-splitting the lines differently or turning the formatter off for the block. Matching the tool's own output is what keeps later formatter runs from touching the file again.

The order and contents of the pairs must stay exactly the same: 0, -5, 20, 24, 25, 449, 450, 475, 1000, 900. That includes the edge cases that round to an empty string, and the cutoff between 24 and 25 that first produces \\w1. No new test is needed. The check is that the existing cases still pass unchanged and that running the formatter again produces no changes.